Some shares only resolve for a signed-in account. Today the resolve command cannot use a login at all, so those shares simply fail. Users want to pass a saved login cookie file to resolve, the same way the get command is gaining one. They also want a way to sign in and sign out from the resolve command itself. Bad or conflicting combinations should be refused with a clear usage message instead of being silently mixed.

ParseResolveOptions walks the arguments and decides per name whether an option takes a value. That is either inline after '=' or taken from the next argument. The value-taking set is --rpc, --rpc-secret, --rpc-secret-file and --user-agent. Anything unrecognised ends in "unknown option". After the loop it checks the secret options against --rpc. There is no way to name a cookie file or ask for a sign-in, so resolution always runs anonymously. The get command's parser is getting --cookie-file with the checks "given twice" and "needs a file name", and get's main chooses a login cookie from the option or an environment variable. I want resolve to behave the same way.

I add --cookie-file to the takesValue set and store it in o.cookieFile with the same two refusals as get. --sign-in and --sign-out are plain flags. Because they are not in takesValue, the existing "takes no value" check already rejects --sign-in=x. Sign-in and sign-out are separate modes, not modifiers of a resolve. So after the loop I refuse when both are given. I also refuse when they come with inputs, --rpc, a non-default output, or a user agent. Only --sign-in may carry --cookie-file, which presumably says where to save the cookie. --sign-out refuses one. A plain resolve may still take --cookie-file.

The options struct needs cookieFile, signIn and signOut fields. The resolve command then has to act on them, and help texts need updating; both still need a look. Tests should pin each new refusal message, inline --cookie-file=path parsing, and that --cookie-file works alone on an ordinary resolve.